The benchmark comparing the reference section integrator with the library one still builds its star-shaped contour through the old parallel x/y arrays and MakeContour, and it calls ComputeSectionParameters with an argument the function no longer takes. Now that contours are a list of points with an optional circle, the benchmark has to build the same star and call both integrators in the new way, so that it compiles again and keeps measuring the same workload.

Right now Star builds two separate vectors, x and y. It fills them from the rounded five-point radius formula, repeats the first coordinate at the end to close the loop, and hands both vectors to MakeContour. Both benchmark bodies then call ComputeSectionParameters(star, 0, 0, {}). The contour type now holds a vector of Point plus an optional circle, and MakeContour with its derived fields is going away. Helpers such as figures::Closed now build Contour{points, std::nullopt} directly, so this benchmark has to do the same. The compute entry points take one integer fewer, and the same index drop appears in the updated IsHoleCandidate calls. I'll pass star, 0, {} to both the reference and the library function.

I'll keep the geometry exactly as it is. The loop still runs for k + 1 < count, and the first point is still appended at the end. That gives the same count vertices and roughly the same strip count the comment describes, so old and new timings stay comparable. I won't switch to figures::Closed, because that would pull a test helper into the benchmark. Building the Contour inline keeps the benchmark self-contained. It needs the optional header and a using-declaration for Point in place of MakeContour. No circle is set, since the star is a polygon. There is nothing to test beyond the benchmark compiling, and both variants still receiving an identical closed contour.